The program can now greet religious days and nights (kandils, bayrams and the like) with a popup, but the "Genel Ayarlar" page gives users no way to turn that reminder off. Some users won't want it. Please add a checkbox labelled "Dini günleri hatırlat" to the general settings page. It should be on by default, load its state from the stored settings, and be saved with the rest of the page. The existing controls must stay readable and not overlap once it is there.

Today the general settings page builds three checkboxes in a column: GAyarAcilis, GAyarSimge and GAyarYazSaati. They sit at y 24, 43 and 62, 19 pixels apart. Below them come the transparency row around y 85–87, the Hijri correction label and box around 111–113, and the icon choice around 141–142. FormuOku copies the controls into a GenelAyarFormu and FormuGoster copies one back. The form struct has no field for the religious-day reminder yet. The settings side, though, is getting a DiniGunHatirlat boolean keyed "DiniGunHatirlat" that defaults to true. So the page is the missing link between the user and that setting.

I want the new checkbox to sit with the other three checkboxes, since it is another on/off preference. The page has fixed geometry, so a fourth row either pushes everything below it down or has to squeeze in. I tighten the checkbox step from 19 to 18 pixels, giving y 23, 41, 59 and 77, so the block grows only a little. Then I move the rows below down by smaller amounts. Transparency goes to about 98–100, the Hijri row to about 122–124, and the icon row to about 149–150. The gaps between those rows shrink slightly.

I keep the relative offsets inside each row exactly as they are. The edit box sits 2 pixels above its label, the +/- buttons 1 pixel below the box, and the radio buttons 1 pixel above their icons. That way only the row positions shift and nothing inside a row looks off. I could rework the page into a layout manager instead. But every control here is placed by hand, including the Hijri box placed over the spaces in its label text, so a layout rewrite is far more risk than this feature needs.

The checkbox goes through the same Gri wrapper and Yazi(11) font as its neighbours, so it looks and behaves the same, and it gets a member in the header next to the others. FormuOku sets f.DiniGunHatirlat from isChecked(). FormuGoster calls setChecked from the form. Unlike the radio buttons, no QSignalBlocker is needed here, because the other checkboxes are set plainly too.

The struct needs the new field with a true default. It also has to be added to operator==, or the page would not notice that only this box changed. Wherever the settings are turned into a form and back, the value still has to be carried through. I need to check that conversion and the save path, and also that the popup code actually reads DiniGunHatirlat before greeting the day.

For tests, I would pin that a fresh settings file shows the box checked. Clearing it and saving should store false under "DiniGunHatirlat", and reopening the page should show it cleared. With the reminder off, the religious-day popup, such as the Mevlid Kandili greeting, should not appear. I'd also check that the widgets lower on the page still fit, in the same spirit as the existing test's claim that every text fits its row.